The brush-circle preview in the modify-shape dialog is drawn and erased by XOR, and erasing only works if it repeats the drawing exactly: same clip to the picture area, same raster op, same pen and same points. Today that sequence is written out twice. A future change to one copy could leave stray circle fragments on the preview. Drawing and erasing should share one definition, with no visible change in behaviour.

Right now `DrawBrush` fills `m_brushOutline` with the circle points and then draws them inline. It saves the DC, intersects the clip with `activeRect`, sets `R2_XORPEN`, selects a 1-pixel white solid pen, calls `Polyline` and restores the DC. `EraseBrush` returns early if the outline is empty, runs the same block, and then clears the outline. The two copies are identical today. But XOR erasing depends on them staying identical: a different pen colour, width or clip in one copy would leave a partial outline on screen.

I'll move the save/clip/XOR/polyline/restore sequence into a private helper that draws whatever outline is currently saved, and declare it in the header next to the other brush methods. The empty check stays in `EraseBrush` rather than going into the helper. That way `EraseBrush` still skips the drawing and the clear when there is nothing to erase. `DrawBrush` has just built the points, so it calls the helper directly. Whether it erases the previous outline first, as its header comment says, happens before the helper call and is not affected. A test should check that drawing the brush and then erasing it leaves the preview pixels unchanged, including near the edge of `activeRect`, and that erasing twice in a row does nothing.